In a batch run, each worker thread keeps one conversion engine and reuses it for every file it picks up. Whatever one file leaves on that engine can reach the next file: its document, its digests, and any settings it changed. The manifest recorder also reaches into the engine's internals, and a wrapper observer has to pick out reasons and output paths from the message stream. I want each file converted on its own fresh engine, with what happened reported as a plain result. A refused local copy should still turn local copies off for the rest of the run.

Today `run_batch` starts a `worker` lambda per thread. Each worker builds one `ConversionEngine` from `settings` and wraps the caller's observer in a `FileWatcher`. It then loops over files on that same engine. The watcher is reset per file with `start`. It records the first error as the reason, or else the first message or "skipped" note, and it takes the output path from `on_file_done`. After each file, `recorder->record(engine, watcher.result, observer)` reads the rest straight off the engine: `engine.jp2->FileInfo` for the source digest and bit depth, and `last_output_bytes`, `last_output_sha256` and `last_snr_db`.

That coupling is the problem. The recorder only works if the engine still holds the last file's document and digests, and the engine is shared across files, so anything a conversion mutates carries into the next file. The reason text is also reconstructed by snooping on observer calls rather than being stated by the engine.

So I want one file's conversion to be a request in and a result out. The result is a value carrying outcome, output, reason, source and output digests, output bytes, bits, SNR, and whether a local copy was refused. The worker will build a fresh engine per file through a helper that takes the input, that file's settings, a bundle of shared services (observer, claims, interrupt, digest_outputs) and the caller's `convert` callback. The helper hands back that result. Per-file construction costs a little setup, but the isolation is the point.

The recorder's interface then changes to take only the result and the observer. `ManifestRecorder::record` fills `source_sha256` from the result when encoding and the file converted, and falls back to hashing the source otherwise, as it does now. Bits are written only when positive. `FileWatcher` goes away. For skips, the engine needs to remember its no-clobber note as `m_lastSkipReason`, cleared at the start of each conversion entry point, so the helper can read it. How the failure reason is captured inside the helper still needs a look. It should keep the rule that the first error wins. The comment on `run_batch` in the header must say each file has its own engine.

Edge cases start with the local-copy refusal. Previously a refusal probably stuck on the long-lived engine. Now each engine is fresh, so the run has to carry that decision itself. I'll keep an atomic `local_copy` seeded from `settings.make_local_copy`. Each file gets a copy of the settings with that flag applied, and the flag is cleared when a result reports `local_copy_refused`. Workers on other threads may already have started with the flag on, which is acceptable. Cancellation can no longer ask an engine between files, so I poll `interrupt` directly and treat a null pointer as "not interrupted". Probably that matches what `cancel_requested` did with the interrupt alone.

A test should run conversions as requests and check the results. An encode should report the output path, an output digest equal to a fresh hash of the file, a byte count equal to its size, the source digest, and positive bits. A partial decode should keep the same bits. A missing input should fail with a reason containing "does not exist". A second encode under no-clobber claims should be skipped with "exists (no-clobber)" in its reason. A refused local copy should set the refusal flag while leaving the caller's request settings unchanged.